Opening a drawing (.zef) that is far larger than any real drawing should be refused up front, with one clear message, rather than reading a gigabyte into memory. A file that lacks the drawing header should still get the usual "not a proper file" message, whatever its size. A file over 64 MB should be refused by its size, and the file itself must never be touched. On save, a missing folder should return the runtime's error 76 and a read-only file error 70, with their familiar messages. Nothing on disk should change in either case, even when the save runs as the superuser.

FileLoadBin32Bit probably reads the whole file into a buffer before it checks the ZEF1621DRW magic line. That works for normal drawings. A file of a gigabyte, though, whether sparse, damaged or simply the wrong file, gets pulled into memory in full before anything is refused. The shared file layer now bounds reads and can fetch just a file's head along with its size. The settings and spectrum readers are being moved onto that too, with limits of 16 MB and 32 MB. The drawing loader should follow with its own limit of 64 MB.

The order of the checks matters. If I only swapped in a size-limited whole-file read, a huge file without the magic line would get the size message. The user would then be told about a "drawing file" that is not a drawing at all. So I read the head first. If the magic is missing, the existing message stays, "Error in FileLoadBin32Bit: NOT Proper file (no ZEF1621DRW header) [path]", with its return of -2. Only when the magic is present do I compare the size against the limit. Past it, the loader shows "The drawing file [path] is larger than 64 MB, more than any drawing holds; it is not loaded." under the title "ZEF File Load" and returns -1. A file of exactly the limit must still load. I want a named constant for the limit so the test can resize a file to precisely that size. A real drawing padded with zeros up to the limit has to parse and return 0 without any message box. I should check that the parser stops at the drawing's own end and does not trip over trailing zeros.

Saving has a related gap. The atomic writer writes a temp file and renames it over the target. In a writable folder that rename would replace a file with mode 444, and for the superuser nothing stops it at all. The writer now refuses write-protected targets with EACCES. FileSaveBin has to turn that into the runtime's error 70 and the message "FileSaveBin. Permission Denied. Write Protected disk? File already Open?". A save into a folder that does not exist must return 76 with "FileSaveBin. FileSpec * path * Contains a Path Error.". The save must not create that folder along the way. I still need to look at how FileSaveBin classifies errno today and make sure ENOENT and EACCES land on these two numbers.

In the tests I create 1 GiB files sparsely with resize_file, so they cost no real time or disk. The huge-file test covers two cases: forty bytes of "x" with no magic, and a valid one-page drawing with a gigabyte appended. Each case must produce exactly one box with the exact text and title, and the file size must still be 1 GiB afterwards. A final case resizes a drawing to the limit and expects success with no box.

For the write test, I set the locked file to owner, group and others read only, so the check holds even when the tests run as root. I compare the message prefixes against the boxes. Afterwards the missing folder must still not exist, and the locked file must still read "old drawing bytes". The test also needs <cstdint> for the uintmax_t and int16_t values.